Several test suites for the pocket player each carry their own copy of the same setup. They create the speed engine, wave output and app, register resources, install a clock and a message-box responder, and tear all of it down again. They also build the settings file with its playlist, open the document template, reset the view's static play state, and pump messages or play buffers until done. The copies are starting to drift apart, and a fix made in one suite is easy to miss in the others. I want each piece to live in one shared place that every suite uses, with the tests behaving as they do now.

Today BadInputTest, ControllerTest and SoakTest each have a SetUpTestSuite that unsets DISPLAY, makes g_pEngine with a factor of 2.0, makes g_pOutput and the CVelofonPocketApp, calls RegisterResources, and installs a time source and a message-box responder. Each TearDownTestSuite undoes this in reverse order. Only two things differ between suites. BadInput and Controller use TestClock while Soak uses SoakClock, and BadInput answers with AnswerNo while the other two use AnswerBox. So a shared CreatePlayerObjects that takes the clock and the responder and returns the app, paired with a DestroyPlayerObjects that takes the app, covers all three. The reset order has to stay as it is now: responder, clock, app, output, engine.

Opening the player is copied in the same way. Each suite sets the registry key to "VelofonPocket", builds a CSingleDocTemplate from IDR_MAINFRAME, the doc, CMainFrame and a view class, opens the document, makes the frame the main window, and casts the active view. Soak passes CSoakView where the others pass CVelofonPocketView, so the view's runtime class becomes a parameter. The fixture still has to own the template, so OpenPlayer takes m_pTemplate by reference and returns the view. BadInput's Start and Controller's SetUp also reset View::m_nPlayState, m_nCurrent, m_nPending, m_bResumeRequest, m_nResumePos and m_nSpeedHoldoff. These resets probably belong inside OpenPlayer, so that every open begins from a clean static state. Controller currently does the reset in SetUp, before the test runs, so I need to check that no Controller test reads those statics before it calls Start. Controller keeps its g_pEngine->Close() and the m_bAlpha reset in SetUp, and BadInput keeps its g_pEngine->Close() in Start.

The settings text is the third copy. BadInput and Controller write the section header and PlayListCount, then one PlayFileEntryName line per path, then the extra lines. Soak's Open instead puts its extra settings right after PlayListCount, before the entries. With a single PlaylistSettings(paths, more) the extra lines come after the entries in Soak too. That should not matter to a key/value reader, but I want to confirm that the settings loader does not depend on line order before I count on it.

The message driving is identical in BadInput and Controller, and Soak has the same Dispatch. Dispatch loops on PumpMessage. PlayOne completes the next buffer on m_sound and then dispatches. Drain dispatches and then plays until nothing is left. These become DispatchAll, PlayOneBuffer(sound) and PlayUntilDrained(sound). The fixtures keep thin Dispatch, PlayOne and Drain wrappers so the test bodies stay untouched.

The test-data helpers have the same kind of copy in two command tests. Both insert a LIST chunk of filler at offset 36 of a canonical WAV and skip it when the size is zero. A shared InsertListChunk that takes the buffer, the byte count and the fill character keeps 'i' and 'x' where each test uses them. While I am here, BadInput's one-line WriteSettings only gets rewrapped.

No new behaviour is being added, so what pins this work down is the existing suites. They should pass exactly as before, since they cover the static-state reset, the playlist ordering and the message draining. If one of them starts failing, the likely cause is the Controller reset moving into OpenPlayer or the new order of Soak's extra settings.